The wave codec and the IBM float library each describe their CPU-dispatched kernels their own way. The codec's kernel tests carry private helpers to find a kernel by name, force it under the public functions and skip it with a reason when it cannot run. The IBM float tests keep their own path-based lookup. Both libraries should now share one kernel and family model, and their tests should share one way of forcing kernels. Separately, the codec's kernel-table sanity test never checks the decode_line family, so a bad decode table would go unnoticed.

This test file defines its own helpers in an anonymous namespace. `find_kernel` walks `family.kernels()` for a name. `unusable_reason` formats `wavecodec::format_unusable` into a 256-byte buffer. `Forced` is an RAII guard that calls `family.force(kernel)` in its constructor and `family.reset()` in its destructor. `KERNEL_OR_SKIP` asserts the kernel exists and skips with the family name, kernel name and reason when `wavecodec::usable` says no. All of them are written against `wavecodec::Family` and `wavecodec::Kernel`. Those types are moving to `cpu::Family` and `cpu::Kernel`, which the codec's kernel tables and the IBM float test helpers will also use. The `WAVECODEC_X86` macro is going too, in favour of a shared `WAVELIBS_X86`, and the no-SIMD switch becomes `WAVELIBS_NO_SIMD`.

With a shared kernel model, it makes little sense for each library's tests to keep its own forcing guard and lookup. I'll move these helpers into a shared test header. Here I'll only pull in `testing_support::Forced` by name and include that header. The macro and lookup probably come from the same header, because the parameterised tests below still rely on them. I still need to confirm that the header keeps the macro's behaviour: assert on a missing name, skip with the reason. I could simply rename `wavecodec::` to `cpu::` inside the local copies. That would leave two copies of the same guard once the IBM float tests want forcing too, so I won't.

In `EveryFamilyEndsWithAPortableKernelAndChoosesAUsableOne`, the calls to `wavecodec::usable` become `cpu::usable`. The families themselves stay in `wavecodec`: `encode_block_family`, `diff_family` and `prefix_sums_family` are still `wavecodec::` objects, now of type `cpu::Family`. That test also omits `decode_line_family`, although the decode table is built the same way, with avx512, avx2 and then portable. I'll add it to the `check` calls so that it is also held to ending in a portable kernel with a non-null `run`, and to choosing the first usable kernel after `reset()`. The header comment should name `WAVELIBS_NO_SIMD` so it matches the build.

Elsewhere, the IBM float test helper drops its `Path`-based `runnable` in favour of one templated on `cpu::Family`. That gives the same "usable kernels by name" listing, and the shared header should serve both libraries. In a no-SIMD build every x86 entry has a null `run`, and `cpu::usable` should reject it with a reason rather than crash. The skip path is what pins that down. The kernel-table test must still pass there because portable is always last. A useful check beyond this file is that `Forced` always resets, so a forced kernel never leaks into the next test.